The comment on write_trace names its selection failures only loosely, with elided messages such as "malformed time window: ...", and it lists a tile-list failure that probably cannot arise there. Callers such as the new Python binding and tests need the exact message texts it returns.

Right now the comment on write_trace says it fails with `Invalid` when the clock rate is 0, when the selection is malformed, or when the selection keeps no sample. The malformed cases are given only as prefixes followed by "...". There are really two time-window failures. One is when `from` is not before `to`. The other is when `from` or `to` holds a value that is not a time from the run's start, probably a negative or non-finite number. The kernel-pattern message carries the pattern and a reason. The selection's tiles arrive already parsed, since the binding calls parse_tile_list itself and raises on failure. So "malformed tile list" is probably not something write_trace reports, and I still need to check the implementation before dropping it.

I could leave the prefixes alone, but these texts surface to users through the binding, and the comment should be the contract. So I spell them out with their placeholders. The notes on the `Capnp` sink failure and on the vector being left unchanged stay as they are. Tests should assert each message exactly, including the from/to variant.